Dates in Renaissance documents sometimes write years the humanists' way, taking two strokes from the next numeral: XXC for eighty, IIC for ninety-eight, IIX for eight (M.D.IIC, MDXXCVII, MDIIX). Today the year reader rejects these, so such dating clauses fail with "anno non riconosciuto". They should read as the same year written the usual way. Day counts and malformed forms, such as tens written before IIC, must still fail.

RomanValue reads any number of M's, then the hundreds, tens and units. Each place takes either the subtractive pair (CM, XC, IX) or additive strokes, and five C's also count as five hundred. A word like MDIIC falls through every place and returns 0. The existing ExplainsTheCountOnRequest case even uses "anno domini MDIIC" as its example of an unread year. Because MDIIC is about to become a good year, that test needs another bad numeral, for instance MCCLXG, and its expected message changes to match.

I plan to limit the new reading to values that already reach a thousand. That keeps day counts like "IIX Kal. Maii" failing, since a day count never holds a thousand. Inside the place loop, on the tens and units only, a doubled stroke before the next letter up reads as the humanist form: XXC gives 80, IIX gives 8, and IIC gives 98. IIC counts only when value % 100 is 0, so "MDXIIC" with tens already written is still rejected. Then I skip the three letters and continue. I could have rewritten the numerals to the usual form before parsing, but doing it in the place loop means the existing guard and case handling keep working.

For the test in the dating-clause suite, I walk every year from 1001 to 1999 and rewrite XCVIII as IIC, LXXX as XXC, and VIII as IIX, skipping years the rewrite leaves unchanged. Each rewritten year must give the same result as the usual form, and the number of such years must be pinned. The test also checks that "anno MDXIIC …" and "IIX Kal. Maii" both still fail.